The bar chart, pie chart and fit-line commands in the ABPM viewer do nothing today, because only the BP trend display is wired up. Choosing any of these commands should switch the main view to that chart so users can look at their readings in those forms.

Right now `registerHandlers` connects the BP trend and redraw commands to `selectBpTrend`, and it connects the edit, statistics and sleep-period commands. The BarCharts, PieCharts and FitLine commands get no handler. On the view side, `isModeAvailable` lets every mode but `Spo2Trend` through, so the charts can be chosen once a handler exists. The view work (a `ChartDisplay` owned by `COBLView`, `showControlsFor`, and widening `isModeAvailable` to everything except `Spo2Trend`) is what actually draws them. This file only needs one handler per command that calls `setDisplayMode` with the matching `COBLView` mode. That follows the lambda style the nearby handlers already use, and it sends the SpO2-style availability check through one place instead of putting checks in the app.

There are two edge cases. First, with no record loaded, `showControlsFor` maps every mode to `Chart::None`, so the start page still shows. Second, `recordChanged` resets to `BpTrend`. A test should trigger each of the three commands with a record loaded and confirm `displayMode()` and `charts()->chart()` change to match. It should also check that the bottom bar is hidden while a chart is showing.